The design check gets the height-difference term wrong. It adds H·tanγ to the vertical force at both ends of the span, so the lower structure's conductor tension and string pull come out too high. The conductor climbs steeply at the higher structure and less steeply at the lower one, so the term belongs with a plus at the higher end and a minus at the lower end. Which end is higher has to follow the span's own setting.

The verdict has a second problem. "满足" is shown even when some strengths were never given. It should say which parts went unchecked, for example "满足(导线未校核)".

Today checkDesign computes one value, slope = H·tanγ, from the absolute height difference over the span length. It adds that value to the vertical component at end A and at end B, for both the conductor end tensions and the string pulls. The result is symmetric in a way the physics is not. The sign of h is thrown away by the fabs, and nothing looks at which structure is higher. The span record already carries structureBHigher, so I can take the direction from that flag. I keep tanγ as a magnitude and attach a sign: slopeSignA is −1 when B is higher and +1 otherwise, slopeA = slopeSignA·H·tanγ, and slopeB = −slopeA.

The other place the code hints I could take the sign from is heightDifference itself. I would rather not. The existing hand-built test loops over h = 3 and h = −3 and expects identical results, and the flag names the higher structure explicitly. Relying on the flag keeps a single source of truth for direction.

With the default flag, the test needs new figures:
- end A (higher) keeps 4900 + 1500 and 5488 + 1500;
- end B becomes 4704 − 1500 and 5292 − 1500, giving 20255.014 and 40712.615.

A second case with structureBHigher set should mirror this: A gives 20286.942 and 40787.456, while B gets back the old plus values 20940.144 and 42243.639. The page formula text needs ± and a note saying "较高一侧取+,较低一侧取-". The page should probably also show which side is higher, which calls for narrower columns.

The verdict is the second part. A state's pass is computed only from the factors that were checked, so a missing conductor strength still yields "满足". I will record, per state, which strengths were absent, as conductor, stringA and stringB flags. I will also OR them into a span-wide set on DesignChecks.

The edge case is marking without string B. There the B factor is deliberately skipped because no string exists. That is not an unchecked strength, so stringB is flagged only when the factor is missing and that marking exemption does not apply.

verdictText takes the pass value and the unchecked set:
- absent pass gives "未校核";
- false gives "不满足";
- true with nothing unchecked gives "满足";
- otherwise "满足(…未校核)" with the parts in page order.

The parts run conductor first and then strings. Both strings together read "绝缘子串", and a single one reads "A串" or "B串". Parts are joined with "、". A failed verdict stays plain, because the failure is what matters.

Every caller of verdictText now has to pass the unchecked set, and the header changes accordingly: the report page, probably the summaries and the viewer status line, and the JSON output. The page's factor cells need to tell "未校核" apart from a blank cell for the marking state that has no string B. The verdict column must be wide enough for the longest text, "满足(导线、绝缘子串未校核)".

Tests should pin down:
- plain "满足" when every strength is given;
- "满足(导线未校核)" when the conductor strength is removed, both on the whole check and on a single state;
- "满足(导线、B串未校核)" after string B is also dropped, then the combined string wording;
- that marking without string B does not set stringB.